The local receiver only reports a handful of video packets, so when a stream misbehaves partway through there is no record of what each later packet looked like. I'd like an opt-in `--verbose` option that makes the receiver log a line for every video packet, listed in the usage text alongside the other options. Normal runs and tests should stay as quiet as they are now. While in these files, the receiver sources and tests should also be brought into one consistent formatting style, with no change in behaviour.

Today `main` walks argv with one long if/else-if chain over `flag`. Each option either sets a field on `config` directly, as `--overscanned` does, or pulls an argument through the `value` or `number` helpers. `Usage` prints one fixed block of help text. No option changes how much the receiver logs. `Connection` carries a `loggedVideo` counter, which probably limits video logging to the first few packets of a connection. That is sensible for ordinary runs, but once the first packets pass it hides timestamps and NAL summaries from later in the stream, which is where problems like a stream cut by `--close-after-packets` or a mid-stream size change show up.

The simplest fix is a boolean switch. I'll add a `--verbose` branch to the chain that sets `config.verbose = true`. It takes no argument, so like `--overscanned` and `--busy` it does not call `value` or `number`, and `ok` keeps its earlier value. I thought about a numeric option such as "log the first N packets", since the `loggedVideo` counter suggests a limit already exists. But the need is "show me everything", and a count adds a range check and another rule to explain. A plain switch is easier to describe in the usage text and to use from test scripts.

The usage text gets a line for the option, "a log line for every video packet". I'll place it just after `--close-after-packets` and before `--report`, so the stream options stay together and the output options stay together. I'll also put the new branch at the matching place in the parser so the two orders agree.

The flag only matters if the server reads it. The receiver config struct, probably declared in `tools/receiver/rx_server.h`, needs a `verbose` member that defaults to false. The code that checks `loggedVideo` before logging a video packet then has to skip that limit when `verbose` is set. I still need to find where that check lives and how the default config is built, so that an unset field cannot turn logging on by accident.

The other part is formatting. Several lines in the receiver sources and tests run past the column limit, for example long `RxLog` calls, `EXPECT_EQ` lines and the `RequestRecord` initializer. Single-line `if`/`else` chains, such as the `--overscan-form` branches, `XmlEscape`, and one-line `for` bodies, need their bodies on their own lines. The `fprintf` in `Usage` needs its arguments moved onto separate lines. The `<cerrno>` include should move above `<csignal>` so the includes are in alphabetical order. Trailing comments in `Connection` need to line up. None of this changes behaviour. I'm doing it in the same pass so the new option lands in code that already follows one style, and later edits don't mix layout noise with real changes.

For tests, the parser should accept `--verbose` without an argument and still parse the flag that follows it. A receiver run with the option should log one video line per packet beyond the point where the default run stops, and a run without it should log exactly what it does now. The help output should be identical to today's apart from the one new line. The existing digest, plist, packet and timing tests are only re-wrapped, so they should keep passing with the same expectations.